The voice devices window's per-frame step does three things at once: it draws the window and collects the user's actions, applies them, and requests repaints. Split this so the actions can be used and tested before anything is applied. The window must behave as it does today.

Today devices_window_step in the devices window file does the test upkeep outside a voice room and draws the window. It drops a close when a save is in the same frame, then applies each action through apply_action, stopping once the window is gone. Last it asks for a repaint after kDeviceTestRepaint while a test runs, and one more frame while devices_window_settled() is false. Mixing drawing with applying means that code cannot be checked without CorePorts, and that the save-beats-close rule is hidden inside the loop.

I'll split it in two. devices_window_frame returns the actions, with any CloseDevicesWindow removed when a SaveDevices is present. request_devices_repaints redoes its own window and in_room checks after the actions have run. devices_window_step moves beside update_frame and calls the two in order, keeping the break when the window closes. A test should pin down that save plus close returns only the save, that no window gives no actions, and that a closed window asks for no repaint.